The meter's test harness changes parameters by calling SetParameterFromGUI only. That is not how a real control makes a change. Now that the meter builds its own interface controls, tests should see what a user sees: every control bound to the parameter holds the new value. They should also see the host notices that follow from it.

Today MeterTest::SetValue looks up the IParam, normalizes the value and hands it straight to meter->SetParameterFromGUI. With the interface now creating its controls in BuildInterface, this skips the step where the controls take on the value. A real change begins at a control, and every control bound to that parameter then holds the new value. So I tell the graphics first, through SetParameterFromPlug with the normalized value and the normalized flag set, and then call SetParameterFromGUI. When GetGUI returns null there are no controls, and the path stays as it is.

This affects other tests. A panel parameter now reaches the host once per control bound to it, here its button and its panel. The panel test must expect one notice for the opened parameter plus one per such control for the closed one. The test that pushes offset without an interface should probably detach the displays first, so it really runs without them.